There is no way to create a new report template from inside the program. "Modifica report" can only open files that already exist in the report folder. Users want to start a new member list, such as a phone list, design it, and save it into the report folder. They then want it previewed and listed by both the print and the edit buttons. Today every new report has to be prepared by hand outside the program.

At present, ReportService::design opens a ReportDesignerDialog on a given path and then always previews that same path. This is wrong once the designer can "Salva con nome" to a different file. The preview would show the old file, not the one just written. I want design to read the designer's filePath() after exec and preview that file instead. If the path is empty, it should return false. I also want the dialog to receive the data registry, so its field tree can offer ISC fields to double-click.

A new designNew, taking a folder, starts the dialog with no path and calls startNew for ISC in that folder. It runs exec and previews only if something was saved, so cancelling previews nothing. I prefer this over reusing design with a placeholder path, which would show a nonexistent file. ReportsArea needs a "Nuovo modello..." entry that creates the folder and calls designNew. The template writer probably needs cleaner output too. A test should check that the saved file is listed and prints the filtered, sorted members.